The display tests each keep their own copy of the same helpers. The X11 screen painter and the Wayland desktop each define a separate picture type. The zone-average calculation exists in two versions that differ in how they treat pixels outside the monitor and in how they pack the colour. Polling and file-reading helpers are also duplicated. I want one shared picture type and one shared set of helpers for every display test, so that all backends are checked against the same definition of the expected average.

Today this painter file builds pictures with aggregate initialisation: it reserves the pixel vector and pushes each pixel in row order. It also fills a uniform picture by constructing the vector itself. It also defines its own expectedAverage, which takes the monitor width and height, counts pixels outside the monitor or the picture as black, and packs the result with engine::packColour. The Wayland test has a different expectedAverage. That one checks only the picture bounds and packs red low and blue high by hand. Its picture type stores pixels in a member named rgb and has a fillRect method, while the one here stores them in pixels. The two copies can drift apart without anyone noticing, and they may already disagree.

I am moving Picture into a shared support header and giving it a constructor that takes a width, a height and a fill value. With that, gradientPicture can allocate once and write each pixel by index, and uniformPicture becomes a single constructor call. I compute the index as a size_t of y times width plus x so the product cannot overflow int. The average calculation leaves this file and its header. It becomes one shared function that both backends use.

The shared expectedAverage still needs a look to decide which edge rule it follows. The X11 rule, which clips to the monitor and the picture, is probably the right one. The existing X11 callers pass monitor dimensions, so the signature has to serve both backends. The Wayland test's eventually, the desktop's readFile, and the Win32 test's millisecondsSince also move into the shared helpers. Tests should pin down that a zone reaching past the monitor edge averages in black, and that the same picture gives the same expected colour on every backend.